The visit journal is meant to protect the machine's state after a crash. Today, on start, it always overrides the stored cash box, even when that journal is older than the last stored "KA", so a stale journal can roll the cash box back. The journal reader also accepts values the program could never have written. I want a stale journal to be recognised and set aside instead of loaded. A journal should count as readable only if this program could have written it.

Right now the journal header says only that the journal's `Kasse` is newer than the stored "KA". `LadeBesuch` assumes the journal is written before "KA" and therefore always newer, so it copies the journal's `Kasse` over `Automatenkasse`. That assumption fails when the journal is switched off, or when a write fails and "KA" is stored afterwards. The old journal left on disk then wins on the next start. I'll add a `Generation` counter to `TBesuch`, with 0 meaning a journal from an older program. Every journal write increments it, even a failed one. "KA-Generation" is stored next to "KA". A journal whose count is lower than "KA-Generation" is discarded. I prefer a counter to comparing timestamps because clock changes can't reorder it. For the same reason I don't want to go back to writing "KA" first.

`AusText` also needs to be strict. Each key may appear once; duplicates have to be counted separately, because the JSON parser keeps only the last one. Amounts must have two decimal places and fit within the cash box's 16 integer digits, and only the cash box may be negative. Special games must be whole numbers up to `Geld::MaxSonderspiele`. Names may be at most `MaxNamenslaenge` (254) characters, matching what the ini keeps. Names and log lines may contain no line breaks. I'm also adding `Sperrpfad()`, so only one machine holds the journal, and `Entferne()` must remove a symlink's target as well. Tests should cover rejecting a stale generation, loading journals with generation 0, duplicate keys, and each out-of-range value.